The bundle-load code for the time-series plan, with its missing-key check, range probe and range delete, still sits in a top-level `bundleload` namespace. Nearly everything else in the project lives under `zelq`. Some callers therefore have to write `bundleload::` and others `zelq::`, and a bare top-level name can collide with other code in the same build. This code should live under the project namespace, and callers, including the error-model tests, should name it as `zelq::bundleload::...`.

Right now this file opens `namespace bundleload` at top level. It already uses `zelq::PgResultPtr` and `zelq::first_value`, so it mixes the two styles. `missing_tsdata_keys`, `plan_tsdata_load` and `delete_planned_range` call `bundleload::run_statement` with that partial qualification. Once the file is nested under `zelq` that qualification would probably still resolve. I am writing these calls as `zelq::bundleload::run_statement` anyway, to match the new form callers will use and to remove any doubt about which `run_statement` is meant. `TableDataLoader` has its own `run_statement`, though it is a member function, so it probably doesn't collide. A sweeping using-directive could also cover this, but I prefer the nested namespace `zelq::bundleload`, which keeps every definition inside the project root without changing anything else.

The anonymous namespace inside the file stays where it is, nested under the new namespace. The closing comment has to say `zelq::bundleload` too. Nothing about the logic changes: the SQL constants, the `keyed_reason` messages, the early `return 0` when `plan.first` is unset, and the `atoll` of `PQcmdTuples` all stay as they are.

The header that declares these functions must change in step. So must every other bundleload source file, including `ZipReader`, `ZipError`, `DatabaseError` and `import_test`. Otherwise declarations and definitions will end up in different namespaces, and the result will be compile errors as well as link errors. The error-model test has to switch to `zelq::bundleload::` and `zelq::bundlesave::` names. That test is what should pin this down: `run_statement` against a missing table still throws `zelq::bundleload::DatabaseError` with SQLSTATE 42P01, and `SELECT 1` still throws nothing.